The stimulus-file test defines an anonymous struct just to hold each file's name, period and expected level. Every use inside the loop then goes through an "f." prefix. The file also includes <fstream>, which looks like it is no longer needed. That is more scaffolding than a single table-driven check should carry, and other tests in the suite are being simplified the same way. The test should read more directly: the table as plain rows, the fields named where they are used, no stale includes. It must check exactly what it checks today, with the same files, periods and level tolerances.

The test walks a table of ten stimulus files. For each one it reads the stereo samples and checks that both channels are equal and that the length is between 3 and 8 seconds at 44100 Hz. It also checks that the samples repeat with the given period. For the calibration sines it then counts one rising zero crossing per period and compares the RMS level against the expected dB within 0.01. The table is an anonymous struct with name, period and levelDb, and a NaN level marks files that have no calibration sine. The struct exists only to label the columns, and the loop body keeps writing f.period and f.levelDb.

I want to turn the rows into a std::tuple of const char*, std::size_t and double, and unpack each one with a structured binding named name, period and levelDb. The loop body can then use the bare names, and the column meanings go into a one-line comment above the table. The export writer test is getting the same tuple-plus-binding form, so the suite stays consistent. I am keeping the table inside the test rather than moving it to namespace scope, so it sits next to its only user. Keeping a named struct would also work, but it adds a type for a single loop and buys nothing the binding doesn't give.

Several details must stay the same. SCOPED_TRACE takes the const char* directly. The NaN rows still skip the level checks through std::isnan. With the shorter names, the period check fits on one line and needs no reformatting. The tuple initialiser lists have to convert cleanly: the integer periods become std::size_t, 0.0 stays double, and NAN, which is a float, widens to double. The existing <cmath> include covers NAN. I need to confirm that <tuple> is actually reachable. Probably it arrives through gtest, but adding the include explicitly would be cleaner. The <fstream> include looks unused here, since reading goes through readStimulus, so I'm dropping it. I'll build to confirm nothing else in the file relied on it.

No new behaviour needs testing. The assertions, tolerances, periods and file list stay identical, so the test should pass and fail exactly as before. The check I care about is that a failure still names the file through SCOPED_TRACE, and that the Stop.wav checks after the loop stay untouched.